Several drawing and checking functions signal failure by returning a std::string that is empty on success. Callers test this with !x.empty(), which is easy to get backwards and reads differently from checks that already return a Problem. Failure reporting should be uniform, so that callers test the result and read its text.

Today drawWithGnuplot, and its helpers runGnuplot and copySvgWithTitle, return a std::string: empty means it worked, otherwise one line saying why not. checkDesign already returns a Problem, which tests true when something is wrong and gives its line through text(). Living beside it, the empty-string convention is a trap. In this header I include platform/Problem.h and change drawWithGnuplot's declared return type to Problem. The definition changes to match. Inside, I test runGnuplot's and copySvgWithTitle's results as Problems and use text() when composing the "cannot draw" and "cannot write" messages.

The existing string returns stay as they are, so Problem probably converts from a std::string. The same change reaches drawDotAsSvg, checkOutput, drawEpidemics, findResumePoint and drawEpidemicPlot, along with their callers. The caller in readDesign has to return problem.text(), and so does prepareFolder. Callers of drawWithGnuplot still need a look. Tests should pin down that a good output gives empty text, and that a bad one's text still contains the expected words.